The million-block benchmark is skewed by false sharing. Its countdown object sits on the producer's stack, and the blocks that run it write to that object. The producer's own stack writes can then share a cache line with those counter writes. The measurement should reflect the queue being benchmarked, not contention caused by the benchmark's own bookkeeping.

Today runMillion builds a Countdown on the producer's stack each iteration. Every submitted block captures it by reference and calls hit(), which touches the atomics left and ran, and the producer waits on it afterwards. Whatever thread runs the blocks writes those counters, probably once per block. The producer keeps writing its own locals and frame while submitting. When the two share a cache line, the line bounces between cores, and that cost shows up in the timings as if the queue were slow. The queue's own fields are being split onto separate cache lines for the same reason, so the bench should not bring the problem back on its own side.

I'll mark Countdown alignas(64). I'll also allocate it with std::make_unique, so it lives on the heap instead of inside the producer's frame, which needs the memory header. The lambda then captures a raw pointer, which stays valid because the unique_ptr outlives wait(). This relies on over-aligned new honouring the alignment, which C++17 does. The blocks_run counter should still read kBlocks per iteration.